When saving a staff advance fails, the error dialog says only "Failed to save advance. Transaction rolled back." and gives no reason. The office cannot tell why the save was refused. The message should keep that opening line and then, on a new line, say what refused the save, so the user can fix it.

Today the failure path in the staff advance save shows a Critical "Error" box with one fixed sentence, "Failed to save advance. Transaction rolled back." The rollback itself works: the test checks that staff_advance, voucher_headers and voucher_details stay unchanged. What is missing is the cause. I plan to add the database's refusal after a newline and keep the first sentence exactly as it is. Anyone who scans for that sentence still finds it, and the detail comes after it.

The exact driver text varies, so the test should not compare the whole string any more. It should check that the message starts with the old sentence followed by "\n", and that it contains the word "refused", the wording the failing statement in the fixture probably produces. I will put the full text in the QVERIFY2 failure output so a mismatch is easy to read. The title and icon checks, and the row-count checks, stay as they are.